Today any code holding a Project can write straight into the model tables, the design parameters, the results and the footing flags, and nothing makes it mark the results stale. Every caller has to remember to invalidate afterwards, and forgetting leaves old results shown against a new model. Marking also happens whether or not anything changed, so a no-op edit, or just renaming the project, engineer or floor, throws away valid results. I want model edits to mark the results stale and notify listeners every time they really change something, and only then.

Right now Project is one flat struct. Heading, Nodes, Beams, Parameters, ResultsValid, FootingKind, FootingDoneFlag and SpreadFootings all sit side by side as public members. MarkModelChanged(p) is a free function that clears ResultsValid and calls the Listeners in order. It leaves FootingDoneFlag and the SpreadFootings design alone, so the last footing design can still be looked at. SetDefaultData takes the whole Project, and its test has to check that it does not touch the parameters, ResultsValid, FootingKind or FootingDoneFlag. That check exists because the function could reach all of them.

The root cause is that editing and marking are two separate steps the caller has to pair by hand. I could add more MarkModelChanged calls at the places that forget, but that only patches today's callers and does nothing for the next one. Instead I split the data. A Model holds the heading, the tables and the Parameters. The results side holds ResultsValid, the footing flags and SpreadFootings. Project then offers read-only access through model() and writes only through change(), which takes a callable over Model&. Once a write can only happen inside change(), the marking can't be skipped. SetDefaultData and AllocateModelTables take a Model&, so they can't touch results or flags at all. The SetDefaultData test then becomes a statement about the type: it builds a bare Model, and of what the function must leave alone it checks only that fcu survives.

change() has to tell real edits from empty ones. The callable either returns nothing, which means it changed something, or returns a bool saying whether it did. If it returns false, the results stay valid and no listener hears about it. Renaming gets its own door, rename(project, engineer, floor). The heading names are not an input to the design, so it writes them without marking. results() stays mutable, because the analysis and the tests need to set ResultsValid and the footing design directly. Setting results is not a model edit, so it needs no marking.

There are some edge cases I want covered. A callable that mutates but returns false leaves the mutation in place unmarked. That is the caller's claim, and the test uses it deliberately: it resets Nodes to 2 and returns false, then a later change returns true on Nodes.count() == 2, and only that one marks and tells the listener. Marking through change() must still keep FootingDoneFlag and SpreadFootings exactly as they were. Listeners that remove themselves or others during notification must keep working as before. So must a copied Project, which must not carry the original's listeners, whether it is copy-constructed or assigned.

Beyond this file, every direct write to p.Heading, p.Nodes, p.Parameters and similar has to move inside a change() call or onto results(). That covers the golden-set SmallProject builder, the bad-input fixture ModelBefore, and the ApplyModelCounts tests, which now read through model() and results(). ApplyModelCounts itself, NewProject and the loaders probably need to go through change() as well. I need to check each of them, especially that ApplyModelCounts still tells listeners exactly once per call.

The tests should pin down a few things. SetDefaultData on a bare Model resets the tables to fresh, zero-filled ones at the default counts and leaves Parameters alone. A change through the door keeps the footing design, clears ResultsValid and tells listeners in order. A false return and a rename neither clear the results nor tell anyone, and a later true return does both. The existing listener-removal and copy tests should simply be renamed onto the new door.